The GL device tests leave three behaviours unchecked. The first is how block-compressed textures look on a context that cannot sample compressed formats. The second is whether a texture matrix that drives v from y follows the same screen convention already checked for u from x. The third is whether a material's emissive colour really adds to the lit result. Each of these could break silently while the existing tests still pass. The tests should pin all three down: the colours seen on a context without compressed formats, the vertical orientation, and the emissive term.

Today TextureFormatsUploadFromTheirOwnLayouts loops over a table of cases. For each one it uploads a 4 by 4 texture in that format, draws, and compares Pixel(30, 30) against the expected colour within the case's tolerance. That only exercises whatever path the test context takes. A context without compressed formats probably decodes the blocks before upload, and nothing checks that path. Gl() exposes an s3tc flag, so I can save it and clear it. Then I rerun only the cases where IsBlockCompressed is true, expecting the same colours and tolerances, and restore the flag afterwards. The failure message should say "decoded" so the two passes can be told apart. One catch: an ASSERT_OK failing inside the loop returns early and skips the restore. That probably only matters if the flag outlives the fixture, which still needs a look.

TextureMatricesSeeTheDeviceCoordinateConventions already shows that u = f(x) puts red on the left and green on the right. Nothing checks the vertical axis, and a flip in y is exactly the kind of convention slip that goes unnoticed. I'll use a 1 by 2 A8R8G8B8 texture with green above red, and a position matrix with m[1][1] = 0.25 and m[3][1] = 0.5, so v = 0.25 y + 0.5 with y up. Then red should land at Pixel(32, 16) and green at Pixel(32, 48), both with zero tolerance. After that I have to set the original texture back on stage 0, because the camera-space normal checks that follow expect it.

LightsAndMaterialsKeepEveryPart covers the ambient, diffuse and similar parts, but it never sets an emissive colour. I'll set the material's emissive to (0, 0, 0.5, 1), call SetMaterial, and expect drawLit() to give Rgb(0.75, 0.625, 0.75) within 2. The expected value is worked out from the lighting already set up in that test, so the check pins down that emissive adds on top of everything else rather than replacing it.

Alongside these, the out-of-range setter tests get stricter. The viewport checks cover more bad cases, and a stride shorter than the vertex layout is refused. GetAdapterDisplayMode on adapter 1 is refused. Creating a device with only a height, zero or 32, still takes the desktop size.